When a cycle is resumed after an outage, the program now carries on from the cycle time it saved last, so the first line after the restart can repeat the previous line's time exactly. The run record does not treat that repeat as an outage, so the break goes unreported. The window also logs fixed start-up temperatures for each side (19,0 and 21,0) until that side's unit reports again. These values are drawn and summarised as if they were measurements. Resumed runs should show their outage, and those placeholder temperatures should be treated as no reading.

Today `Discontinuity` flags a line in two cases. The first is a cycle time that went back without falling to the cycle start. The second is a forward jump larger than `OutageJumpTenths`. A line whose time equals the one before it is never flagged. The resumed program now continues at the saved time, so the updated test log runs to 55 s and then begins again at 55.0 s. Under the current rule that line is invisible, and `FindRun` finds no outage at line 111 even though the journal tells of one.

I can't simply add "equal time" as a discontinuity. Two lines with the same time can also come from a timer that fired late, and that alone proves nothing. So I'm replacing the boolean with a three-way `StepAt`: Normal, Outage, or Perhaps. A step back, or a large jump forward, is sure on its own. An equal time is only Perhaps. `FindRun` records every non-Normal step in `jumps`, together with a parallel `sure` flag. The journal-matching code marks the jumps it explains in `used`. Jumps that are not explained become bare outages only if they are sure, so a Perhaps step counts only where the journal places an outage. I'm also moving the cycle-start test to the front: any time at or below `CycleStartTenths` is Normal. That keeps a new cycle from being read as a Perhaps when it happens to repeat a tiny time.

The second problem is the start-up temperatures. After sorting the outages, I walk each one from its `Line` up to the next outage's line, or to the end of the log. For each side I count how many leading lines carry exactly `StartupTenths(side)`, and store the counts in `NoReading1` and `NoReading2`. Only that leading run counts. The first real value ends it, and the bound keeps one outage's count from spilling into the next. `RunRecord::NoReading(side, line)` then answers whether a given line falls in any such stretch. A unit that really measures exactly 19,0 or 21,0 right after a restart would be swallowed too. I accept that, because the window only logs those values before a report arrives.

While in `FindRun` I'm dropping the `away` spans and the filter built on them. That filter removed journal events lying strictly inside an outage unless they were `cycle-interrupted`. Events of the restart session, such as the program start and the port coming back, fall inside that span. I'll keep every event between the run's start and end in `Events`. Which of them get listed is then left to whatever builds the table, probably `TableEvents`, which still needs a look to confirm it hides what it should. The time away is summed straight from `told` instead.

Other code has to use the new information. The plot should leave out temperature points where `NoReading` holds. The summary should be computed with a predicate that skips them when a record exists. In the same area, the plot's handling of the initial zero setpoint is being reworked so a side whose setpoint stays 0 keeps it. The header needs `StartupTenths`, the two counts on `Outage`, and the `NoReading` declaration.

The resumed-run test should pin down the new behaviour. The log repeats 55 s at line 111, the journal's interrupted and resumed events say 55 s, and side 1 logs 19,0 for two lines while side 2 logs 21,0 for three. The test should expect exactly one outage at line 111, with `NoReading1` of 2 and `NoReading2` of 3, and the existing checks on the outage's start and length kept. The comment about the new session's start no longer applies and goes away.